Data folders made by an older version miss more than tables. Some columns are absent, cash-box entries and credit notes are not tied to their document's id, and document numbers are not unique. Updating an older folder should fill these gaps without renumbering any issued document. The demo should come out the same way.

Today UpdateSchema only runs CREATE ... IF NOT EXISTS statements. An older folder gains whole tables and indexes that way, but an existing table never gains a column. An index on a column the table lacks, such as Contadores.sSerie or ApuntesCaja.nIdFactura, would fail. So I need to read the existing columns first, from pragma_table_info on SQLite or information_schema on the server, and add the missing ones before the indexes are built. Cash-box entries and credit notes written without a document id also need linking by number. I declare LinkDocuments in the header because FillDemo calls it too: the demo's own SQL writes entries without ids.

A plain unique index on sFactura would fail on a folder that already holds a number twice. Renumbering issued documents is not acceptable. Instead I make the index partial, leaving out every copy after the first. New documents therefore still can't reuse any existing number. Linking has to skip any number that names more than one document. Tests should cover an old folder with a duplicated number, a missing column, and an unlinked entry.